The progress dialog tells its worker thread that it is ready only at the very end of its set-up, after the icons, fonts, layout and bar colours are applied. The worker waits for that signal before its first progress post, so it sits idle through set-up work it does not depend on: anything it posts simply waits in the queue until the dialog starts handling messages. The worker should be free to post as soon as the window exists, and the dialog test should prove that such early posts are still handled only after set-up has finished.

Today CAutoUpdaterDlg::OnInitDialog sets m_windowReady as its last step, so WindowReadyEvent means "window exists and fully set up". The test builds on that. Its ObservedDialog posts WM_TEST_READY from its own OnInitDialog override. When WindowProc later handles that message, it records m_hWnd in a public `window` member and sets its own `ready` event. Drive waits on `ready`, then checks that WindowReadyEvent is already set, reads the window and monitor rectangles, both labels, the bar rectangle and the range, and only then posts the progress messages.

The worker does not need to wait that long. A posted message is not dispatched until the modal loop pumps, and that happens only after OnInitDialog returns. So I am moving the SetEvent in the dialog to just after CDialogEx::OnInitDialog. At that point the window exists and the base class has probably run the data exchange that attaches m_progress and the labels. If a worker does something synchronous to the dialog, such as showing a message box it owns, the controls are probably already subclassed. I prefer this to setting the event before the base call, where the controls would not yet be attached, and to leaving it at the end, which is the delay I want to remove. The header comments on the constructor parameter and on WindowReadyEvent need rewording to say the event means the window exists and its controls are attached, and that the rest of set-up still completes before any posted message is handled.

With the event set earlier, the test's notion of "ready" changes meaning, so Drive has to follow the worker's new contract. It should wait on WindowReadyEvent itself, not on a test event. The WM_TEST_READY round trip, its constant, and the `window` member become unnecessary. Drive can take the handle with GetSafeHwnd once the event fires, because m_hWnd is attached before OnInitDialog runs and the event gives the ordering between threads. If that handle is somehow null, Drive marks the dialog as not appeared and returns. The ObservedDialog override now sets its own `ready` directly after the base OnInitDialog returns, so `ready` now means that the dialog's whole set-up has ended.

Drive then posts forward, back, a blockless message and a hidden-bar message right away, deliberately while set-up may still be running. The comment should say so. It posts WM_TEST_SYNC and waits on `synced`. Only after that sync does it take every layout observation: window rectangle, work area, labels, bar rectangle and range. Taken before the sync, those reads could catch the fonts or layout half applied now that the event fires early. The bar and auxiliary bar positions stay where they are, after the sync.

The key assertion is readyEventSet. After the sync, Drive checks `ready` with a zero timeout. Because the sync message was handled, every earlier post was handled too. If `ready` is already set at that point, set-up ended before those posts were processed. RunDialog should keep expecting it true, with a message saying the posts were handled before set-up had ended, so a failure explains itself.

I also need to keep the guarantee that every dialog that appeared is ended. Drive still returns early only when the window-ready wait times out or fails, or no handle is available, and in both cases seen.appeared stays false. RunDialog's ASSERT_TRUE on appeared then reports the DoModal result. The size and position expectations against the layout stay as they are. They now read values taken after set-up and after the posted progress, which is the state a user actually sees.